Loading a saved game fails outright when its game-log or box-score index file cannot be read: an empty file, a file cut inside its head, or a folder in its place. The game refuses to open with a "corrupted" message. These files only list the game's text files, so losing them should not cost the player the league. The load should go on, list only what it could read, and tell the player under a warning caption. An index with the wrong tag should still stop the load. An index whose count disagrees with its contents should never cause a new entry to overwrite a listed one or leave blank rows before it.

Right now ReadSavedGame treats the .flo and .fbo files like the saved game itself. If ReadIndexCount returns nullopt, because the tag is wrong or the file is cut short, the load ends with kGameLogIndexCorrupted or kBoxScoreIndexCorrupted and produces no league. AppendIndexEntry trusts the count in the file's head. It writes the new entry at the position that count gives, then writes the count. ReadIndexEntries also gives nullopt for a file that is cut short. So the count in the head is the single source of truth, and any disagreement between it and the bytes becomes either a refused load or an entry written to the wrong place.

The real problem is that the head count and the entries can drift apart. A program killed after an append, or a game played and left unsaved, leaves the file's count out of step with what the saved league knows. A count raised past the whole entries makes the next append leave blank rows. A count lowered below them makes it overwrite a listed entry. A negative count has no sensible position at all. I want the index to be read as the number of whole 44-byte entries it actually holds, eight digits plus 36 description bytes. I also want it trimmed to what the saved league holds, with anything past the whole entries cut off.

I'll split the failure cases. A wrongly tagged index still stops the load, because that means the wrong file sits there. An index that cannot be read at all (empty, cut inside its 20-byte head, or a folder) counts 0 entries. In that case LoadedGame gets a notice, kGameLogIndexDamaged or kBoxScoreIndexDamaged, in a new notices vector, shown under kIndexDamagedCaption. I prefer a vector of notices to reusing message, because message means failure and ok() depends on league alone. Both files can be damaged at once, so there may be more than one notice. Giving up on every kind of damage was the other option, but a wrong tag is worth stopping for.

For AppendIndexEntry, the caller's count still decides whether to create the file with its tag when it is 0. Otherwise the entry goes right after the whole entries the file holds, whatever its head says. A file with another tag or no head takes nothing and gives CannotOpen. The entry is still written before the count, so a write that fails halfway leaves the count matching the entries. ReadIndexEntries should give nullopt when the count names more entries than the file holds whole, including blank rows. ReadIndexCount should report whole entries, and nullopt only for a bad tag or a head cut short.

Other places have to follow. The load command has to pass the notices to the prompt and set box_score_count to 0. The CLI has to print each notice as caption, colon, text on stderr and still exit 0 without touching the .fga. The old test that expected .flo and .fbo to be corrupted has to move to the notice path. IndexFileCountsAreRead now has to write 32,771 real entries, since the count alone no longer proves anything. The 32,768th-entry test likewise needs a file that really holds 32,767 entries.

The tests should pin down each drift case: head only with a kept count, count one lower, count raised past the entries, blank rows counted, a stub of a cut entry, and a negative count. Each should read back as the whole entries, and an append should land right after them, whether the open game's count is the file's, the real one, or 1. Folder and empty-file cases for both extensions should load with exactly one notice through the CLI, folder cases for both through ReadSavedGame, and a box-score folder through the load command.